When the user presses Stop during a chat turn, the turn ends on screen. The CLI tool, though, keeps printing for a while: an "Interrupted" message, late tool results, stray output like "^C", a completion marker. All of that still shows up in the transcript after the turn is over. Send also stays disabled until the tool exits, and the status line gives no reason for it. After Stop, nothing more from the turn should appear, and the status should say that it is stopping until the tool has ended. A tool that ignores the interrupt should not hold the chat up forever.

Right now `interrupt()` removes the processing message, completes pending tool messages and closes the thinking message. After that, `handle()` keeps processing every event the tool emits. A late `AssistantMessage`, `ToolResult`, `UnparsedOutput` or `TurnCompleted` therefore still lands in the transcript after Stop. `canSend()` already stays false while the stopped tool is running. `statusText()` ignores that state, so it still reads "Ready" while Send is off. I plan to add an `isStopping()` predicate: `m_didInterrupt` is set and the service reports `isRunning()`. `statusText()` returns "Stopping…" in that state, after any error but before the ready and connecting texts. `interrupt()` then calls `refreshDerived()` so the new status is announced straight away.

For filtering, I'll put one early return at the top of `handle()` while `m_didInterrupt` is set. Filtering in each event branch would scatter the rule. `ThreadStarted` and `ErrorDetails` still need to get through, because the session id and the error output still matter. Dropping `TurnCompleted` is fine, since the exit is what actually ends the turn.

The runner's `interrupt()` only sends SIGINT, so a tool that ignores it would leave the chat stuck on "Stopping…". The first interrupt should schedule SIGTERM after `stopGracePeriod`, then SIGKILL after another grace period. Both are sent only if the same turn still has live group members. A repeated Stop must not stack more timers, so I'll track that with a per-turn `interrupted` flag.

The view-model tests should check that events after Stop are dropped from the transcript. They should also check that `isStopping()` and "Stopping…" hold until `exit(130)`, and that the status then returns to "Ready • SessionId: s-1". The runner test should cover the ignore-interrupt and ignore-signals cases, with exit statuses 128+SIGTERM and 128+SIGKILL.